Evaluating expressions and conditions while debugging a routine is slow. Each evaluation writes the current variable values into the SQL text and sends a brand-new one-row query to the server, which has to prepare it again every time. This happens for every condition in every loop pass and for every watch refresh, so interpreted routines with loops crawl. I want evaluation to avoid that repeated round trip, while still giving the same results as today, and with a way to keep today's behaviour. A connection lost mid-run must still be reported as a lost connection, not as a savepoint warning.

Right now `EvaluateExpression` calls `EvaluationSQL(this, text, dataType, QueryComment())`, which runs `ReplaceVariables` inside itself. For a "?" condition it rewrites the text after the "?" into a WHERE clause, or uses "(1 = 0)" when that text is blank. For other text it rewrites the whole text, except where a bare date-time is quoted and cast to TIMESTAMP. It then closes the eval query, sets its SQL, opens it, reads it through `EvaluationResult` and closes it again, also on an error. Because the values are baked into the text, every call is a distinct statement, and nothing can be prepared once and reused.

The other files now provide what I need. `TSqlTemplate` reads an expression once and can give a literal form, a typed form with parameter markers and their `Values()`, and `HasTypedForm()`. The routine also has `EvaluationCache()` with a mode, and `Templates()` gives per-text entries. So I split `EvaluationSQL` so it no longer rewrites anything: it takes the already rewritten text and only wraps it. I keep the old behaviour in a separate `LiteralEvaluationSQL`. It must call `ReplaceVariables` under exactly the old conditions: for a condition only when its body is non-blank, and for plain text not when the date-time branch takes over. I also pull the open, read and close sequence into `OpenEvaluation`. An empty SQL there means the query already holds its text, which is the case for a leased prepared statement.

`EvaluateExpression` then works in three tiers. In literal mode it takes the old path unchanged. Otherwise it looks up the template entry, keeping user-typed text apart via `EvaluatesUserText()`. In client-side mode it first tries an in-client evaluation, compiled once per entry by `EvaluatesInClient`. I only compile it in dialect 3, or when there is no source object, because dialect 1 gives integer arithmetic other result types and the client would disagree with the server. If `Evaluate` declines, I fall through. Next comes the typed form. The wrapped SQL is cached on the entry and rebuilt when the requested `dataType` differs, because the date-time and result handling depend on it. The statement is leased through `AcquireTyped` with the template's values. If there is no typed form, the entry is refused, or no lease comes back, `RunLiteralInstead` runs the literal form on the eval query, probably recording a server refusal of the typed form. I chose this over simply caching the literal SQL text because that text changes with every value and would never hit a cache.

There is a side effect. When many evaluations happen in the client, the first server contact after a dropped connection may be the savepoint statement at the end of a block. `Savepoint` currently turns any failure into a "may keep work" warning, which would hide the lost connection. So I lift the gdscode check out of `HandleException` into `ThrowIfConnectionLost` and call it first in both places.

Edge cases: a blank condition must still give "(1 = 0)" on every path. Bare date-time text ignores the rewritten text it is passed and must keep producing the cast. Errors in the typed path must still close the query, which `OpenEvaluation` handles. The reflowed lines in `Savepoint`, `BlockCaughtError`, `RoutineEnded` and the hints are formatting only.

Tests should pin down that literal mode produces SQL identical to the old code for conditions, blank conditions, date-times, NOW and ordinary expressions. They should check that the typed path reuses one statement across changing values and rebuilds its SQL when `dataType` changes, and that dialect 1 never evaluates in the client. They should also check that a connection loss during a savepoint raises `EDebuggerConnectionLost` instead of a warning.